The end-to-end wizard test drives pages and file choices, but it cannot check several things a user sees. It cannot tell what the file dialog's name field shows, whether the wizard stays where the user dragged it, or how a long tooltip wraps. It also cannot pick menu-button items, check or close other top-level windows, or tell whether a long report list scrolls to its last row. These checks are wanted so that regressions in what users see get caught.

Today the driver declared in this header can wait for pages, click controls, answer boxes, type a path into the file or folder dialog and take screenshots. Every look at a widget runs on the UI thread, and clicks that may open a modal box are queued. It has no way to read state a user would notice beyond that. The scenario test now wants to drag the first page and expect later pages at the same spot. It also wants to check that the browse dialog's name field shows "*.docx", and that the information tooltip wraps within a bounded width. I'm declaring small focused methods rather than one generic "inspect widget" hook, because each check has its own UI-thread logic. FileDialogName, DragPage, PagePosition, ShowTooltip, PickFromMenu, WindowShown, CloseWindow and LastRowInView all follow the existing pattern of doing their work on the UI thread.

ShowTooltip returns the text and the size together, so I need QSize and std::pair. DragPage and PagePosition return a QPoint, so I need QPoint as well. DragPage must find a free spot on the page, not on a control, and send press, move and release events the way a window system does. It returns the new position so the test can compare it with start plus offset. FileDialogName returns an empty string when no dialog is open. The implementation file gains the matching includes, and the test should check the position after each later page appears.